The File menu's "Recent Tapes" submenu has a keyboard accelerator on T that probably clashes with another File menu entry. Give it a distinct accelerator so File menu keyboard navigation, such as Alt+F then R for Reopen Last Tape, works without ambiguity.

In TCalculator::CreateDocumentMenus the submenu RecentTapes1 is built with the title tr("Recent &Tapes"), so its mnemonic is T. I suspect another File menu entry also answers to T. If so, Qt cycles between matching items instead of activating one. That makes keyboard access unreliable, and the new kill-recovery test drives the menu with Alt+F followed by a letter to reach "&Reopen Last Tape". I still need to confirm which entry clashes. The fix is to move the ampersand to the e in "Recent" so the title reads "Rec&ent Tapes". The visible text stays the same. Renaming the menu would be a wider change, and taking R is not possible because Reopen Last Tape already uses &R.

The translatable source string changes, so any translation files probably need updating. The table that lists expected File menu entries by object name (RecentTapes1Item) must carry the new text, or that check fails. The object names themselves stay the same. A test should pin the exact title with its mnemonic. The kill test should show that Alt+F then R reaches Reopen Last Tape and restores the tape.